The switch in ClassOf that classifies bytes into bidi classes packs several case labels, and sometimes the return, onto one line. This departs from the project's formatting style, which other files are being brought in line with now. The wanted result is a layout that follows the project formatter, with classification behaviour left exactly as it is.

ClassOf maps a byte to a bidi class. Digits give kEN, and so do the superscript digits 0xB2, 0xB3 and 0xB9. '+' and '-' give kES. Comma, period, slash, colon and 0xA0 give kCS. '#', '$', '%', 0xA2 to 0xA5, 0xB0 and 0xB1 give kET. 0xAA, 0xB5 and 0xBA give kL, and the code after the switch handles the rest. The switch crowds its labels onto shared lines, and the formatter being applied across the project puts each case label on its own line with the return indented under the group. The other files in this sweep get the same treatment for short functions and if/else chains.

I will only lay the switch out again. I change no label, no value and no order, and the superscript comment stays on the kEN return. Since nothing semantic moves, the existing classification tests should pass unchanged. A test that checks one byte from each group, plus a fallthrough case such as 0xD7 giving kON, would confirm that.